Line numbers in our messages are counted differently from one reader to the next. A file written with CR-only line ends (old Mac style) is reported as if everything sat on line 1, or with numbers that do not match what an editor shows. Every reader that names a line should count LF, CRLF and a lone CR alike, each ending exactly one line. Readers that go line by line should split text the same way, so a CR-only file reads the same as an LF file.

Right now each place counts lines for itself. The FILE-based Line_Of_Offset walks the bytes and adds a line on CR, or on LF when the byte before it is not CR. First_Control_Byte in the codepage code keeps its own counter with a slightly different CRLF rule. Line-by-line readers such as the _BOP.EIN reader apparently split only on LF, which is probably why CR-only files came out as line 1. I want one rule, kept in one place: a string_view Line_Of_Offset plus a Text_Lines splitter in platform/codepage.h, both resting on a small helper that gives the length of the line end at a byte. The FILE version should read the bytes up to and including the offset, so that the LF of a CRLF is known, and then hand them to the string version. First_Control_Byte should ask the shared function for its line. The cheaper option is to patch each counter on its own, but that keeps separate counters, and these already differ.

The edge cases are these. An offset on the LF of a CRLF still belongs to the line that CRLF ends. An offset past the end gives the last line. A line end at the end of the text adds no empty line after it, and an empty text has no lines. A test should check a mixed text offset by offset, check the split of it and of a CR-only sample, and check that each split line starts on the line the counter reports.